When reading or writing a file fails, the error says only "Stream write error" or "Stream read error". The reason the system gave is lost. A user whose disk is full sees the same words as one who hit a file size limit or a failing device, so they have no idea what to fix. The fixed messages should stay as they are, because existing checks compare against them. The system's reason ("No space left on device", "File too large", "Input/output error") should travel with the error and be shown to the user beside the message.

Today a failed write in ReplaceFileAtomically or CreateNewFile, and a failed read in ReadWholeFile, raise an EKvError that carries only a fixed message. On Windows the write loop reduces every failure to a bool. A failed WriteFile, a zero-byte write, a failed FlushFileBuffers and a failed Close all end up as the same "Stream write error", and the last-error code is dropped. The posix side probably behaves the same with errno, so I need to check it and give it the same treatment.

I don't want to fold the reason into the message itself. The existing test helper WhileFilesCannotGrow and the test beside it compare Message() to exactly u"Stream write error". Other callers may also match on the fixed text. So EKvError gets a second field, a detail, stored apart from the message. A joined Text() puts the two together: the message, a full stop unless its last character sorts at or below '.', a blank line, then the detail. When the detail is empty, Text() is just the message. CurrentExceptionMessage switches to Text(), so whatever reports errors to the user shows the reason, while Message() keeps its old meaning. A "Cannot create file" error nested under a higher-level message, as in the AutoRun failure, can use the same slot.

On Windows I replace the bool loop with a function that writes, flushes and closes, and returns the first failing step's error code. A zero-byte write becomes ERROR_WRITE_FAULT, so the loop can never spin. Close always runs, even after an earlier failure, but its error counts only if nothing failed before it. The temporary file or the new file is still deleted before the error is raised. The read error takes GetLastError at the point where ReadFile fails.

The test should use real faults rather than stubs, because what matters is the exact text the system produces. For a full disk, a child process calls unshare(CLONE_NEWNS), makes "/" private recursively, and mounts a 16k tmpfs on a folder. It fills the tmpfs with a 64k filler and then tries a 64k write through both ReplaceFileAtomically and CreateNewFile. If the namespace or the mount is refused, the row returns "no private tmpfs:" with strerror(errno). That way a missing privilege shows up as a readable failed expectation rather than a confusing one. For the file size limit, I reuse WhileFilesCannotGrow and expect "File too large". For a read fault, a symlink to /proc/self/mem cannot be read at its start, which gives "Input/output error".

Each row runs through InChildProcess with TChildUser::Same and a 10-second limit, so the mount namespace and the rlimit never touch the test runner. A small helper, Reported, formats a caught EKvError as "message | detail" and returns "no error" when nothing is thrown. That pins down both halves in one comparison: the fixed message is unchanged, and the detail is the system's text.

The test file needs <sched.h>, <sys/mount.h> and <cstring> for these calls. Its include of the posix DataProtection header gets replaced by the KeyFileStore one, which probably declares what this file still uses from it; I'll check that it builds. Another test should pin down the joining rules for Text(): an empty detail, and a message that already ends in a full stop.